When a controller cannot be opened, later commands on it cannot tell the caller why. The status the driver returned, whether from the open or from the general-information query right after it, is lost. A command on an unreachable controller should report that status. A controller that opened later, or was never tried, should report nothing.

Today fsaOpen handles failure in two places. When FsaOpenAdapter2A fails with anything other than success or partner-not-found, it nulls adapterHandle, clears openWord, and marks the controller inaccessible. When FsaGetGeneralInformation2Ex fails, it calls fsaClose and returns. In both cases the status only reaches the caller's Ret, and only if one was passed in, so nothing remembers it. The plan is to keep the last failing status in a member that defaults to success, and to set it to success once the general info succeeds. A const override, unreachable(), then returns Ret(0) with the API error set, but only when the handle is null and a failure is recorded. Gating on the handle means a controller that opens later clears itself. A controller the enumeration marks unusable is never opened, so it reports nothing.

The header needs the member and the override declaration. Partner-not-found is not an open failure, so it must stay at zero. A test should cover a failed open, a failed general info, a paused status, partner-not-found, success, a later successful open clearing the error, and an unusable controller.